The AutoLISP language server cannot search for symbols across the workspace or rename anything. An editor user who asks for "go to symbol in workspace" gets nothing, and renaming a local variable or a user-defined function has to be done by hand with text search. That misses uses and hits unrelated names. The server should list the functions and commands defined in all open documents, filtered by a query. It should also rename either a variable within its declaring scope or a user function everywhere it is used. It should refuse, with a clear reason, any rename that would hit a built-in or collide with an existing name.

The server already answers definition, references, highlight, hover, code actions and folding. The lint facts for each document (ws.facts) hold a definitions list with folded names and spellings. Parsed can map a position to a symbol and find that symbol's declaration and scope. variableUses and functionUses already gather the places where a name occurs, and definitionsOf tells whether a user function of a given name exists. What is missing is an entry point for workspace/symbol and one for prepareRename and rename that builds on these helpers.

For workspace symbols I fold the query to upper case and do a substring match against each definition's folded name. An empty query lists everything. I report the original spelling. Names that start with "c:" (case-insensitive, and longer than two characters) are AutoLISP commands, so they get kind 24 (Event). Everything else gets 12 (Function). Every document could contribute, so I stop once the result reaches 1000 entries to keep the reply bounded.

Rename and prepareRename resolve the target the same way, so that logic lives in one shared routine. The routine needs a symbol at the position. If that symbol has a declaration, it is a variable rename limited to its scope. If it has no declaration but a user definition exists, it is a function rename. Otherwise the request is refused. The refusal message says whether the name is built-in (findSignature or the configured builtins) or is neither a declared variable nor a user function. The refusals are thrown as a plain struct with a reason string. The server catches it and answers with RequestFailed (-32803), so the handlers do not need error-return plumbing. prepareRename returns the token's range and the current spelling as the placeholder.

The new name must look like an AutoLISP symbol. It must not be empty or parse as a number, and it must contain no whitespace, control characters, parentheses, quotes or semicolons. For a variable, any occurrence of the new name anywhere between the scope's first and end tokens causes a refusal. That is stricter than real binding analysis, but it can never silently capture or shadow. For a function, the new name must not already be a user function or a built-in. Edits are grouped by uri into a changes object. This uses the simpler WorkspaceEdit form instead of documentChanges, because no versioning is needed here.

The header declares the three functions and the exception type. The server advertises workspaceSymbolProvider and renameProvider with prepareProvider, and dispatches the three methods. Scanning only ws.documents() means files that are not loaded are not renamed. That behaviour probably depends on how the workspace loads folders and still needs a look.

Tests should check these points. Query matching ignores case. Command entries get kind 24, and the list stops at 1000. prepareRename on a built-in, on whitespace, and on a number is refused with the expected messages. A variable rename touches only its own scope. A rename whose new name appears in the scope is refused. A function rename edits every open document. Invalid new names are rejected.